The certificate import dialog reads its strings into a fixed 128-byte buffer, but the file-type filter text is longer than that. It gets cut off, so the file picker's list of types comes out short or broken. Every text the dialog loads, the filter included, should come through whole. While in this code, I'd like the dialog tidied too. It has its own copy of the password-wiping and unknown-command handling that other dialogs share. It also keeps a parent-window pointer and a template-id getter that nothing uses. The header's comment on password length should say what the code actually does.

Today `Text(int id)` loads a resource string into a stack buffer of `kTextSize` characters, and that constant is 128. The dialog's captions and messages are short. The filter string behind `kFilter` is longer, though: it has to list the eight extensions in `kImportExtensions` along with their descriptions. That is probably more than 128 bytes, and a filter cut partway through gives a bad list of file types. Now that the dialog preview tool builds the real `VeskImportCertificates` for both the import template and the removable-media template, this dialog gets exercised directly, so the truncation should be fixed.

The simplest fix is to make the buffer big enough for the longest text the dialog loads. I could have `Text` grow its buffer in a loop until the string fits. Every string here is a fixed resource, though, and the filter is the longest one, so a constant of 512 with a comment explaining why is enough. It also keeps the existing zero-initialised stack buffer. I'll state the reason next to the constant so nobody shrinks it later. Before relying on 512, I still need to check the filter resource's real length in every language the strings ship in.

The file also has its own anonymous-namespace `Wipe`, which cleanses a `std::string` with `OPENSSL_cleanse` and then clears it. The destructor and `SetPassword` both call it. The default branch of `EvCommand` builds its own unknown-command message from `std::to_string(id)` through `m_msgs->StrMessage`. Other dialogs need the same two things, so I'll move them into a private shared support header for the dialogs and call them from here. The password handling keeps the same order: `SetPassword` wipes the old value first, then assigns the new one or an empty string for null, then cuts it to `kPasswordSize`. The header comment says the password is cut to `kPasswordSize - 1` characters. That is wrong, because the code only resizes when the size is greater than `kPasswordSize`, so up to `kPasswordSize` characters are kept. I'll fix the comment rather than the behaviour.

`m_parentWindow` only stores the constructor's `parent`, which `VeskDialog` already receives, and it exists only to feed `GetParentWindow()`. `GetTemplateIdUsed()` just returns `m_templateId`. I'll drop that getter but keep the member, since the dialog uses the template id itself. Before removing the public getters from an exported class, I need to search the project for callers. Anything that uses them has to switch to the window's own parent or stop asking. I'll also normalise the spacing in `STACK_OF(X509)*` and `STACK_OF(X509_CRL)*` for `GetCertificates` and `GetCrls`, and in the test helper that lists a stack, so the formatting is consistent.

The reading tests should cover more of the file forms this dialog accepts. One case is a PKCS#12 exported the way older systems do it, with 3DES for the key and 40-bit RC2 for the certificates. The test writer has to load the legacy provider for that, and the case should produce the key's certificate first and then the chain. Another case is a `.crl` holding a DER list followed by a PEM list and blank lines, where both lists are offered and kept.

For the filter fix itself, a good test opens the dialog and checks that the filter text it gets from `Text(kFilter)` ends with the last extension's pattern, instead of comparing lengths. The existing cases for every kind of file should keep passing unchanged. That includes the declined and kept CRL counts and the refused cases.